The include block at the top of the accessibility test host is out of order. Some headers are grouped by origin rather than sorted, so new includes have no obvious place to go. The block should be a single case-sensitive alphabetical list that is easy to scan and extend.

Right now the includes start with the calendar and holiday forms and the calculator dialogs. Then come accessibility.h, forms.h and frmAeg.h, then qttranslations.h, then frmSeaKell.h, frmSeaKuup.h and frmTKp.h, and finally the system clock and system info headers. That is neither alphabetical nor grouped in any stated way, which probably happened because headers were appended as each test mode was added. I want one sorted run using plain byte order, so uppercase letters sort before lowercase. That puts frmSeaKell, frmSeaKuup and frmTKp before frmjuuliusepaev, and accessibility and forms at the very top. I am not splitting the block into separate groups, because every header here is a project header and one flat list is the simplest thing to keep sorted.

This is only a reordering: no header is added or dropped. The one risk is that a header silently depends on something included earlier. I need to build the host to confirm nothing breaks. If something does break, the fix belongs in that header and not in a special include order here. The existing box, setup and dialog test modes should behave exactly as they do now.